When the game is started directly on a stage from a custom stage folder, such as one the editor has just written, the start-up path overwrites the record's current stage. It also clamps the stage number to the main game's range. Starting a custom stage should play that stage and leave the main progress record untouched.

In runGame, when start.stage is non-negative, the code reloads all graphics and assigns start.stage to the global currentStage. It falls back to 0 when the number is not below STAGE_MAX, and then goes to SCENE_GAME_ACTION. That is correct for the main game. For another folder's stage, though, it corrupts the saved current stage and can map a valid custom stage number to 0. The action scene now takes its stage from play::playedStage(), which reads the play context's stage when the context is custom.

So in the custom case I write start.stage into play::current().stage unclamped and leave currentStage alone. The main-game path keeps its clamp. Clamping a custom number against STAGE_MAX would be wrong because a pack's stage count is its own. A test should start a custom context with a stage number at or above STAGE_MAX and check two things: currentStage is unchanged, and the played stage equals the requested number. It should also check that main starts still clamp. Whoever calls useCustom before runGame probably needs a look.